In the fast pass of the disk simulation, the units of each step go to whichever worker thread grabs them next. Each step, a disk's data therefore probably lands on a different core, and the cache it filled the step before is wasted. Each thread should keep working on the same disks from step to step, and threads should still be able to help one another when one falls behind.

Today fastFields derives its group and ring from unit % groups and unit / groups over fieldUnits(), which is groups × Nr_. The push and the source pass use their own chunks of kPushDisks (8) disks. The pool hands out units from one shared counter, so nothing ties a disk to a thread. I want each thread to own a contiguous run of kLanes-disk groups. That thread does their fields on every ring, ring by ring, so consecutive units still share a ring's sum tables. It also does their sources and their push. Dropping kPushDisks lines the push up with the same groups as the fields.

I'll give forEach an optional home array so that each thread takes its own range first and then helps with the ranges of threads that are behind. A static split with no helping would stall on an uneven load. In the Run class I swap fieldUnits() for groups() and add shareOut(threads), which fills groupHome_, fieldHome_ and pushHome_. The pool is now capped at groups() rather than fieldUnits(), so every thread gets at least one group. pushHome_ puts one unit per cavity, for the induced current, ahead of everything else on thread 0.

Tests should check two things. Every field unit must map to each (group, ring) pair exactly once. Results must not change with the thread count.